The current-user certificate stores keep one file per certificate in plain folders, and those folders may sit where another local user, or an accident, can put things. Today a link, a named pipe or a folder standing at an entry's name can be taken for an entry, read through, written through or waited on indefinitely. The stores should accept only regular files and folders that belong to the user. A folder that others can write to should be made private, and that should be reportable for the log. Stores created at the same moment by two programs must both open. Temporaries left by killed writers should be cleaned up.

The store header already promises a lot: every change goes through a temporary file in the same folder and a rename, folders are created 0700 and files 0600, leftover temporaries and damaged files are skipped, and names come only from our own hash. It says nothing about what stands at a name that we did not put there. The entry reads and writes probably open by path in the ordinary way. That follows a link to wherever it points and blocks on a named pipe until some writer appears. A writable open creates missing folders, but creation probably fails for whoever loses a race with another program making the same path.

I want the stores to trust only what is the user's own, and to make that rule explicit in the header. A store folder must be a directory owned by the effective user. A link to such a directory is fine, because people move folders and leave a link behind. If group or others can write to the folder, opening the store in either mode removes that write access, leaving 0700. I record the previous mode so the certificate handler can log the change, which the handler tests also expect. I prefer repairing the folder over refusing it, since refusing would leave the user without certificates for a fixable setting. An entry is a regular file owned by the user. I check that through a non-following, non-blocking open followed by an fstat, not a stat before the open. Anything else is simply not an entry: it is skipped when listing and finding, and an add, even with use-existing, writes a real entry in its place. The rename of our own temporary replaces a link, a dangling link or a pipe as a name and never writes through it. A folder at the name cannot be replaced that way, so the add fails there, and its temporary must not be left behind.

Deleting needs the same care. The context was found earlier, and the file at its name may have been swapped for a link since. At delete time I look at what stands at the name. I remove it only if it is still the user's regular file; otherwise I leave it alone and count the certificate as gone. The header comment on CertDeleteCertificateFromStore has to say this.

For folder creation, I treat an already-existing directory as success at each level, then apply the same ownership check. That way concurrent openers on a deep missing path all succeed. The temporary cleanup runs only on a writable open. It removes a name only when it is the entry name plus a dot and exactly six characters, is a regular file, and is older than a minute. The age limit leaves a writer that is still filling its file untouched. Links, pipes, folders, other suffix lengths and unrelated names stay.

The tests pin each rule down, using small helpers for links, pipes, lstat presence, ownership changes and back-dated times. A pipe case must fail rather than hang, so a watchdog thread opens the pipe for writing after ten seconds and keeps doing so until the test is done. Any blocked reader then returns, and fired() reports that the store waited. Handing a file to another user needs the super-user, so that test skips otherwise. The foreign-folder test falls back to the root folder, which normal users do not own.

Other checks cover the mode table for both open flags together with the recorded tightening, a linked store folder, twenty rounds of four racing openers, and cleanup of old temporaries only on a writable open. Throughout, the record outside the store must keep its bytes and the dangling target must never appear.